A world file drawn, saved and won inside the editor is only proven playable through the editor itself. Nothing confirms that the saved file survives the command-line world checker, or that a title and author typed in the editor are written out. Authors need the checker to accept editor output and to report the entered title and author, per-world reachability, and the waiting-run result.

The current test, AWorldDrawnSavedAndWonFromTheEditor, drives the editor through ThreeSmallWorlds, saves, starts play, presses Up four times, and expects the summary "won score=4997 turns=4 statements=0". It never reads the saved file back with another tool, so a file the editor writes but --check-worlds rejects or misreports would pass unnoticed. Title and author entry are not exercised at all. I want to extend this same scenario rather than write a new one, since it already builds a winnable three-world file at file_. Before saving, I type T to open the title prompt, then key codes for ROOMS, Enter, ME, Enter; the script has to send raw key codes because that is how the headless key command takes letters.

After the editor run, I call runVelmora with --check-worlds on the quoted file_ path. It should exit 0 and its output should contain "title: ROOMS\nauthor: ME\nidentity: " and, in order, three lines of "world N: start (1, 1), goal (2, 1): the chara reaches its goal without help" followed by "waiting: won on turn 4, score 4997". I match substrings rather than the whole output because the identity value is probably a hash I shouldn't pin. The checker and the editor's title prompt may need work in other files so both report this; that still needs a look.